The production-config test's "nothing was sent" check is unreliable. After the production window closes, the main window's monitor contacts the detector again, so the exchange count measured afterwards no longer shows whether the refused start really sent nothing. The check should verify that no traffic went out during the refused attempt itself.

Right now the test checks, once Button_productionClick returns, that exchange_count() is zero whenever c.starts is false. By then the production window has closed and the main window's monitor has probably greeted the detector again. That adds exchanges that have nothing to do with the refused start, so the assertion fails for the wrong reason. Resetting the counter or subtracting a known greeting count after the call would tie the test to how the monitor behaves. I'd rather measure inside the dialog callback, right after checking the thread-active box, while the window is still open.

Inside the callback, production_running() is false and two messages have been shown for every parameter case. So the zero-exchange check can run unconditionally there without the c.starts guard. Any traffic at that point would be a real leak. The erase_count and HC word checks stay after the click, as they are now.